The screen-capture and audio-device abstractions (stream, stream output, sample buffer, stream output type, and the rest) sit under `platform`, which now means both device access and the lock-free sample ring. We want these capture and device types named under `devices`, and the ring producer treated as part of the audio code itself. The system-audio capture header, its implementation, the fakes and the tests should all use the new names. Behaviour stays exactly the same.

The system-audio header names device types through `platform`. `AudioOutputHandler` derives from `platform::StreamOutput` and overrides `did_output_sample_buffer` taking a `platform::SampleBuffer` and a `platform::StreamOutputType`. It also holds a `PoisonableMutex<platform::RingProducer>`. `SCKCaptureSession::StreamHandle` wraps a `unique_ptr<platform::Stream>`, and `open_system_audio_stream` takes a `platform::RingProducer` by value. Two kinds of type are mixed in one namespace. Streams, buffers and backends are device concerns. The ring that moves samples to the audio thread is audio's own plumbing.

I am renaming the references, not adding an alias. A `namespace platform = devices` alias would keep every file compiling, but both spellings would then live on side by side and the split would never finish. So the capture types become `devices::...`. `RingProducer` is written unqualified and resolves inside `plimo::audio`. That only works if the ring types are probably declared in that namespace now, and I still need to check which header provides them and whether the include directives need updating.

The same rename reaches the implementation helpers (`samples_of`, `push_interleaved`, `push_planar`, `capture_configuration`, `open_screen_capture`) and the test fakes `FakeStream` and `FakeScreenCapture`. It also reaches `FakeStreamRecord` and the tests' using-declarations, which drop the ring imports because those names are already in scope. No logic, comment or signature shape changes, so the existing tests are the check. That includes the poisoned-mutex and moved-from `SCKCaptureSession` cases and the producer-release cases, which should pass untouched once they compile against the new names.